Importing a template package while connected to the office's PostgreSQL server writes each template's picture only into this PC's Image folder. Every other PC on that server then has template rows but no pictures for them. The picture that comes with an imported template should also be kept on the office's server, so that every PC shows it. If that fails, the import should fail.

Today `PackageImporter::writeTemplates` names each picture from the code and number, for example `img` plus the number plus `.jpg`. When the entry has a picture, it hands `package.pictureBytes(e)` to `pictures.add` and fails with its error text. Nothing goes to the server. Cloning a template has the same gap, and it gets the same treatment in `TemplateManagement`. I create one `StoredPictures` on `m_db` beside the catalog. For each entry with a picture, I read the bytes once, write them locally as before, and then, only when `keepsPictures()` says the database keeps pictures (probably the server, not a SQLite file), call `put` with the same name. A non-empty error returns through `failed(why, error)`, so the import stops just as it does when the local write fails.

I need the bytes in a local variable so they are not read from the package twice. The put should run inside the import's write transaction, so a failure leaves no half-imported template behind. That still needs a check. A test should confirm that an imported package's pictures end up on the server under the program's own names, and that a PC then picks them up.